When the old file is scanned for a delta update, the chunk scanner hashes every chunk itself, one after another, before handing it to whoever places it. The scan should run faster by letting that receiver decide how and when chunks are hashed and kept, without changing the plan that results.

Today `emit` hashes each cut chunk, sets `failed_` when hashing fails, appends a `LocalChunk` to `chunks_`, and only then calls the `onChunk` sink with that chunk and its bytes. The hashing is fixed inside the scanner, so the placer in `scanAndPlace` cannot move it elsewhere or batch it. I am replacing the sink with a `CutSink` that receives only the offset, the bytes and the length. When a sink is set, the scanner skips hashing and keeps nothing. Without a sink it behaves as before. I considered keeping the old signature and adding a flag that skips hashing, but the sink would still be handed an empty hash, which is misleading.

This has knock-on effects. With a sink, `chunks()` stays empty and `emit` never sets `failed_` for a hash failure. The caller therefore has to take the chunk list from the placer (`placer.chunks()`) and learn of failures from `placer.finish()`, which is why `scanAndPlace` changes with it. A test should pin down three things with a sink set: the cuts are contiguous, their lengths sum to `size()`, and `chunks()` is empty. It should also confirm that the no-sink path still produces the same chunks and hashes.